Every test program folder gets the records window's chart and printing module linked in, even in tests that never open the records window. This ties the shared test folder helper to the app's records code. Only the tests that show records should bring the module in, and other tests should not depend on it.

Today the TestAppDir constructor includes app/RecordCharts.h and always links kRecordChartsModule from BuiltAppDir() into the new folder, next to the optional bank copies. So every test using the helper, whatever it exercises, pulls in an app header and a module it may never touch. The helper's own header is also being pointed at ui/Application.h and ui/MessageBox.h instead of the platform ones, and keeping app-specific knowledge out of it fits that cleanup.

I'll drop the constructor's link and the include. In their place goes a general member that links one named file from the build's program folder into the test folder, resolving the target through File(name). It is const, like WriteFile, so it can be called through a const TestAppDir&. The records fixtures, the desktop test's initTestCase and the RunProgram helper that copies the program in then each include RecordCharts.h and link the module themselves. There may be other tests that open the records window and still need a look. If any of them lacks the link, the window will fail to load its module from the program folder, and that test will catch it.